The list picker dialog can end up bigger than the usable screen. With a long list, or with very wide item text, it spills past the screen edge or under the taskbar, and its centred fallback ignores the taskbar too. The dialog should never be larger than the work area. Long lists should scroll, and over-long items should be cut off at the edge. When centred, the dialog should sit in the middle of the work area.

Today AdjustDialog starts the width from FColWidth or FWidth and may widen it while measuring the widest item. It takes the height as the larger of the dialog's current Height() and (rowHeight + 2) * 3 + 38. Nothing caps either value. Placement uses Screen->Width() and Screen->Height(): it tries below the control or at the point, flips above, and pulls left. If FCentred is set, or top or left comes out negative, it centres with (sw - w) / 2 and (sh - h) / 2. An oversized w or h therefore produces a negative left or top, or a dialog that hangs over the taskbar.

I'll read Screen->WorkAreaRect() once, after the row count and selected row are set and before placement. I'll clamp w and h to its width and height, which means h can no longer be const. The grid then scrolls rows, and the last column is cut at the edge. The centring branch should use the work area's Left, Top, Width and Height, so the dialog lands inside the usable area even when the taskbar sits on the left or top. I'll leave the non-centred placement tests against sw and sh as they are. The fallback still catches negative coordinates, and because the size is now clamped, the centred result always fits.

A test should check that a very long list and a very wide item both give bounds no larger than the work area. A centred dialog should lie inside WorkAreaRect.